The voice state is one flat structure of lanes that every render path and test reads and writes directly: note, age, filter lanes, oscillator phases, drift and so on. Split it into separate units, each owning its own lanes, so the code is easier to change and reason about. The processor tests must keep checking the same behaviour on top of the new layout.

Today the processor tests reach straight into the flat voice lanes. They call isActive on the voices object itself and read note[voice] directly to check that prepareToPlay and releaseResources, called in any order, leave every voice free. They do the same to check that a note played before any prepare still takes voice 0. With the state split into units, activity, note, age, seed and random offset belong to a core unit. Filter, oscillators, layers, drift and output each keep their lanes behind getLanes.

In this file I only need to repoint those reads. The activity checks go through voices().core.isActive. The note check goes through the fixture's core() helper, which probably returns that same core unit and still needs a look. The assertions themselves stay the same: voice 0 is active after a note-on, and afterwards every voice is inactive with note -1. The other test files need the same kind of rewiring: getActive, getNote and getAge instead of raw fields, and getLanes for the per-unit arrays.